The timing harness that types a filter into a search box no longer measures what the user sees. A long list's search now runs in the background, so a keystroke can return before the list has its new rows. The harness then times only the keystroke itself. We need timings that run until every list of the window has finished searching and painted. We also want to know where the slowest keystroke spends its time, down to the statements behind its first rows. Finally, we want a measure of quick typing, 60 ms between letters, timed from the last letter until its rows are painted.

Right now typeInto inserts one letter at a time and calls shown() straight away. It times the gap between the two, then compares the first keystroke's main statement against the mariadb client. The quantidade check does the same: it inserts "R" or "O", calls shown(), and counts the rows of mainStatement(). Now that a long list reads its search's first rows on a connection of its own and keeps the old rows up until they arrive, shown() can return while Dataset::isSearching() is still true. The times then come out flattering and wrong, and quantidade could count a statement that has not yet taken effect on screen.

The fix is a small helper, searched(window). It collects the window's Dataset children, pumps events in 5 ms slices while any of them reports isSearching(), and then calls shown(). I'll give it a 60000 ms cap so a stuck search cannot hang the run. ScreenDriver already polls for isSearching() in the same way in waitForLists and type, so this keeps both drivers consistent. Every place that now calls shown() after an insert moves to searched(): each keystroke in typeInto, plus both inserts in quantidade.

For the slowest keystroke, I need to know what ran. The observer already appends a Seen for each opening. I'll give Seen one more field, the list of statements that read that opening's first rows, taken from ds.firstRowStatements() when the observer fires. The dataset side keeps firstStatements in its Window for exactly this. In typeInto I'll snapshot `seen` after each keystroke into seenAt. Then I find the index of the worst time and take that keystroke's slowest opening by ms. I rerun each of its first-row statements with quick(literal(...), worst) to get the server-alone time, and sum them. One edge case: the keystroke may have opened nothing, so the report must say "no statement ran" rather than dereference an empty range. Another: the opening's dataset pointer may have been destroyed, so its name falls back to "?". The goal printed is worst under 150 ms, with MISSED otherwise, matching the existing style.

I'm choosing a separate quick-typing pass over folding it into the per-key loop. The per-key loop waits for each result, so it can never show the case that matters with background searches: a letter typed while the previous search is still in flight, which should supersede it. So after the per-key report, I clear the box and wait for the list to settle. Then I insert letter i once 60·i ms have passed on a single clock, pumping events meanwhile. If the program was busy, a late letter goes in as soon as it is free, the way a queued key would. After the last letter I wait for searched() and report the elapsed time minus 60·(n−1), which is the time from the last letter's scheduled moment to its rows painted.

Some care is needed with seenAt. It holds copies of `seen` as it stood after each keystroke. If `seen` is cleared per keystroke, each entry is just that keystroke's openings. If it is not cleared, entries accumulate, and the slowest opening might belong to an earlier key. I should check how the loop clears `seen` before trusting the attribution. worst comes from the existing max over times, so indexOf finds it exactly.

A test run should confirm several things. quantidade's counts still agree once the search settles. Backspace still returns "RO" to "R". The slowest-keystroke line names a list and lists one server time per first-row statement. The quick-typing figure ends with the last letter's rows on screen, not an earlier letter's.